The picture command and the locus command each carry their own copy of the pre-drawing refusal: a local lambda that prints a reason to standard error and returns 1, plus the same input check before computing the triangle. Both should refuse in one shared way, so that their behaviour cannot drift apart.

Today `bild` and `ort` each define a `hindernis` lambda that writes the reason and a newline to standard error and returns 1. Each then runs `ZeichenHindernis(f)` on the fields before `dreieckRechnen`, and reuses the lambda after `MinMax` for `ZeichenHindernis(v, z.dreieck)`; `ort` also uses it for `Ortsfehler::KeinDreieck`. The duplication is verbatim. I move it into the shared command helpers, next to `dreieckRechnen`. The reporter becomes `abgelehnt(grund)`, which keeps the same output and exit status 1. The combined check is `zeichenbarRechnen(z, f)`: it refuses on the field check first and only otherwise falls through to `dreieckRechnen`.

Because the refusal is a `bool` function, it returns `!abgelehnt(grund)`, which is false. The callers keep their `return 1`. The view-dependent check has to stay at each call site because it needs an `Ansicht`. This file now needs the drawing header for `ZeichenHindernis`, and both helpers need declarations in the header. A test should check that an oversized input still gives exit 1 with the reason on standard error, for both commands.